The same read-a-journal-file-in-blocks loop is written out twice: once where journal files are counted and checked, and once where they are pushed into the results database. Each copy has its own block-size constant. The journal reader itself should be able to consume an open file, so both callers share one tested loop and cannot drift apart.

Today both the journal-checking path in CJournalFiles and CJournalPush::PushFile do the same thing by hand. Each allocates a vector of kReadBlock bytes (1 << 20), calls fread in a do/while until a short read, passes each block to CJournalReader::Feed, and then checks ferror. The constant and the loop are duplicated. Because the logic belongs to the reader, I am giving CJournalReader a FeedAll(std::FILE*) that runs the loop and returns whether ferror stayed clear. kReadBlock moves into the reader's anonymous namespace.

Both callers become `failed = !reader.FeedAll(input)`. They keep capturing errno right afterwards, and they still own fclose and Finish. FeedAll must not do either of those: one caller skips closing stdin, and both read errno before closing. I will document that in the header, which also needs <cstdio>. The push file can drop <vector> and its local constant.

Edge cases: an empty file feeds zero bytes once. A file whose size is an exact multiple of the block size does one extra zero-length read, so Feed must tolerate a count of 0. Tests should cover input spanning more than one block, a line split across a block boundary, an empty file, and a read error that returns false.